Phone files pulled for a drag go into a fixed folder under the shared temporary directory. The app wipes that folder at start-up and then puts new pulls in it, without checking what is actually there. If that path is a link, or the folder is open to other users or owned by someone else, start-up could delete files elsewhere, or pulled files could end up somewhere unintended. Pulls should refuse a folder that is not the user's alone, with a clear reason. The start-up clean-up should never reach through a link into other files.

Today both the app model's constructor and the drag-pull code build the drag folder by name from QDir::tempPath(), each with its own copy of a small dragFolder() helper. The constructor calls removeRecursively() on that path. pullForDrag calls mkpath on a fresh UUID subfolder inside it. Neither looks at what already sits at the path: whether it is a link, which user owns it, or what its permissions are. Because the temporary directory is usually shared, anything could be waiting there before the app starts.

The two copies of the helper are the root of the problem, so I want one place that owns the folder. That means a DragFolder unit with three pieces. path() gives the location. clear() does the start-up clean-up. prepare() returns a result carrying the path, a usable() check and a problem string. pullForDrag fails the job with that problem and throws ADBError::failed when the folder cannot be used, just as it already does when the folder cannot be created. The per-pull subfolder should use mkdir rather than mkpath. Once prepare() has vouched for the parent, only the last level should be created, and nothing should be made along a path nobody checked. Adding a check inside each caller would keep the duplication and let the two drift apart, so I am not doing that.

The refusal messages need to name the folder and say which condition failed: "is a link", "is open to other users", or "belongs to another user". A user seeing a failed drag in the transfer list should be able to tell what to fix. The clean-up has two cases. The folder's own name may be a link, which should be removed without touching its target. Or an entry deeper inside a real folder may be a link, for example a leftover from an earlier drag. The walk has to unlink it, not descend into it. In both cases the folder should be gone afterwards, including a dangling link.

Other tests that compared pulled paths against the old hard-coded prefix should compare against DragFolder::path() instead. That way they don't encode the location twice. It probably also makes sense to check whether anything else in the project still builds the old path by hand.

For testing, I point TMPDIR at a QTemporaryDir through a small guard that restores the old value afterwards, so each case gets its own scratch area. QDir::tempPath() honours TMPDIR, and I assert that DragFolder::path() lands under it. The clean-up test is data-driven over the two link placements. It plants a victim folder holding kept.txt, recreates the AppModel, then checks that kept.txt survives and that nothing, not even a link, remains at the folder path. Afterwards it calls usePhone again to restore the fixture.

The refusal test covers three cases: a link, a folder with mode 0777, and a folder chowned to uid 65534. The last one needs root, so it skips when geteuid() is not zero. A small coroutine runs pullForDrag and returns the ADBError message or nothing. The test then checks several things. The message contains both the problem text and the folder path. The job is marked failed with exactly that message. Both the victim folder and the drag folder are still empty, so no pulled file leaked through.